LoadPanel has two problems when it reads a panel resource. If the path names a device such as /dev/zero, the load reads forever and never returns. It should give up at a sensible size and return RT_ERR_NO_UI. Separately, loading one panel appears to build the whole form, and a later load in the same program takes its panel from that form. Each load should instead read the file as it is at that moment, so edits are picked up, and should return its own new panel and controls.

The first thing I need to confirm is how LoadPanel reads the resource. I suspect it reads the file to the end with nothing to stop it, which would explain the hang on /dev/zero: the device reports a size of zero but never reaches end of file. A check against the reported file size would not help for that reason. The limit has to apply to the bytes actually read. Once more than a fixed amount has been read, the load should stop and return RT_ERR_NO_UI, the same result as for a missing or broken resource. The test uses /dev/zero, so it only makes sense where such devices exist. The existing WhyNoPosixDevices check should gate it rather than letting it fail on other platforms.

The second problem is reuse. It looks as if one load builds every panel in the file and keeps the result, and the next load of SETUP_PANEL is then served from that result. That gives stale content after the file changes. It probably also hands back widgets that belong to an earlier panel. I could keep a cache and invalidate it when the file's modification time changes. But timestamp granularity can miss two writes that land close together, which is exactly what the test does. So I would rather read and parse the file on every call and build only the requested panel from it. That costs one read per load, and for these files that cost is small.

The new test writes the file, loads MAIN_PANEL, then rewrites the file with a different setup title. It loads SETUP_PANEL twice under main. It checks three things: the first setup panel shows the edited title, the two setup panels are different widgets, and their COM_PORT_RING controls are different objects. At the end it discards the child panels before the parent. I still need to check that DiscardPanel on a child leaves the parent intact.